Each tool run has to be copied or converted between several look-alike records. There is the live run's record, the reg run record, and a dump's recorded reg run with an optional outcome, plus extra one-off helpers for a single query. I want one shared run record used everywhere, with the redundant reg-only entry points gone, so that live and replayed reg runs flow through the same shape.

Today runFoundReg takes the CapturedRun from runCaptured and rebuilds it field by field into a RegRun, casting the exit status. The dump keeps yet another struct, RecordedRegRun, whose optional outcome forces recordedRegRunOf to handle a missing line separately. It also needs a `taken` pointer to choose between moving and copying. The header also exposes runRegQuery and regQuery, which mostly duplicate cpuRegistryRuns followed by interpretRegRun. I mean to make runCaptured's result the common ToolRun from common/tool_run.h. Then runFoundReg just returns it, and cpuRegistryRuns and interpretRegRun speak ToolRun. I will drop runRegQuery and regQuery rather than keep thin wrappers. This header no longer needs common/error.h or reg_output.h.

On the replay side the dump can hold ToolRun directly. A value with no run reads as "no run recorded". I will pass the runs by value to replayWith and move each one out, since each value is asked for once. reportRoom should size from those runs. The Windows tests move to cpuRegistryRuns plus interpretRegRun and check exit status 0 and 1 directly. The dump reader still needs a look to confirm what it fills in.